When an archive is password-protected and the password is wrong, the app handles it badly. Extract and test runs count every locked member as failed or damaged. The prompt that asks for the password again reads exactly as it did the first time, so the user is never told the last password was refused. Error boxes show raw engine messages. The damaged-list warning also gives an item count that can disagree with the reader's own account. A wrong password should be reported as a wrong password, the retry prompt should say so, and messages should use consistent user-facing error text.

Today `ensurePassword` always asks with the same title and the same "this archive is protected, enter the password" line. It has no memory of whether the password the view already holds was rejected. `runExtract` keeps only the `app::ExtractResult`. `testSelected` keeps only an `app::VerifyResult` in a shared pointer, so an error from `resolvePick` or from `VerifyPath` itself never reaches `verifyNotice`. The status line is built from counts alone, and members that refused the password look the same as damaged ones.

The fix is to record, at the end of each run, whether the password was refused, and to carry that on the view. The view probably needs a `RefusePassword` method and a `passwordRefused` query, and those belong in the view's own file. `ensurePassword` then picks the retry text when the flag is set. I'll move the strings into named constants so the two prompts sit next to each other. To decide "refused", I'll call a `passwordRefused(err, errors)` helper from the shared error-text header. It takes the job's top-level error and the per-member error list, so it works for extract and for test alike. I could scan `result.Errors` inline here, but the outcome texts need the same classification for their "wrong password" note, so one shared helper avoids two rules drifting apart.

The flag is set under the mutex inside the job lambda. This covers both the early return, when `resolvePick` fails and its error is passed with an empty list, and the normal path. `view.RefusePassword()` is then called once on the UI thread after `RunModalJob` returns. For test, I'll replace the bare result pointer with a small struct holding the result and the error. I'll also restructure the lambda so a `resolvePick` failure falls through to the same outcome and record path instead of returning early. `VerifyPath` runs only when no error is pending, via `std::tie`, which needs `<tuple>`. The lambda's local options variable was called `run`, which now clashes with the captured shared state, so I'll rename it `opts`. `verifyNotice` now takes the error as well, so a cancel or a wrong password doesn't produce a "damaged" notice. Whoever owns the outcome texts has to change its signature and its callers.

There are edge cases. A job that fails for another reason must leave the flag as it was computed, so only a true refusal sets it. This code only sets the flag and never clears it. Whether `SetPassword` resets it when the user types a new password still needs a check in the view. A cancel mid-test must not count as damage or as a refusal. The helper's tests should cover that: the other test file includes a case where a wrong password, a CRC error and a canceled context are mixed.

The remaining edits are mechanical. Every user-facing `err.Message()` becomes `errorText(err)`. Here that means the temp-folder box and the shell-open box, plus the matching places in the other UI files. `announceDamage` stops computing the listed count, because `damagedListText` drops that parameter. The reader's damage error counts items its own way, and a second number beside it could contradict it.

Tests should pin down several things. The extract notice for an all-refused run must mention the number of password failures, including those beyond the recorded errors via `MoreErrors`. `verifyNotice` must return empty for an empty result with no error, and must keep its existing texts when the error is empty. A refused-password test must not be reported as damaged. On the list side, a refused extract or test should make the next `ensurePassword` prompt show the retry wording.